The native modules handle a plain wait (a stop event's wait, a thread join, a queue get, a pipe readline, a subprocess wait) exactly like a call into arbitrary Python code such as a user callback. Waits should be handled as waits, including at interpreter exit. Module-level functions should also be registered the same way everywhere.

In hotdir, receive_loop parks on `stop.attr("wait")` through `kit::call_blocking` when an idle pass consumed nothing. The other modules use the same helper to join threads, read a child's stdout, wait on a process, and get from or put to a queue. The heartbeat's `beat_fn` also goes through it, and that one really does run foreign code. Because one helper covers both cases, a wait cannot be treated differently from a callback. That matters for timeouts and for waits reached at exit, which the queue `put` comment already points to. So I am adding `kit::call_waiting` for calls whose only job is to wait. Callbacks like `beat_fn` stay on `call_blocking`.

In hotdir, only the idle-pass wait changes, and the timeout stays `poll_s`. I am also moving `_rename_noreplace` from `m.def` to `kit::def` with the same arguments and docstring. Recovery, peekruns and jobs get the same change, so whatever the shared registrar adds applies evenly. What it adds still needs a check in kit. A test should pin down three things: a set stop event still ends receive_loop promptly, the truthy return of a timed wait still comes through, and `_rename_noreplace` still raises FileExistsError when the destination exists.